The Qt printer page and the recording page used in tests each keep their own copy of the same page state: the failure flag and its reason, orientation, user-scale origin, pen width, font, fore colour, text position and the end of the last line. They also each implement the trivial setters and LineTo themselves. The two copies can drift, and then the recording no longer describes what the real printer does. The page state and its simple operations should have one shared definition that both pages use, and every drawing result should stay exactly as it is today.

Today QtPrinterPage holds failed_, reason_, orientation_, left_, top_, pen_, font_, fore_, text_x_, text_y_, last_x_ and last_y_ as its own members. It defines Fail (which keeps the first reason only), SetOrientation, SetPenWidth, SetTextPosition and LineTo, and LineTo just calls Line from the stored end point. RecordingPage repeats almost the same members and setters. It even sets failed_ and reason_ by hand in Ready and Draw, where it could call a shared Fail. None of this depends on Qt or on recording, so it belongs in one common page base that both classes derive from.

My plan is to give the base the state and a small set of accessors and mutators. Failed, Fail and ClearFailure handle failure. Orientation and SetOrientation handle the page direction. SetOrigin, OriginLeft and OriginTop handle the user-scale origin, and PenWidth and SetPenWidth handle the pen. Font and ForeColor expose the text settings. SetLineEnd together with a shared LineTo handles line continuation, and TextX, TextY, SetTextPosition and NextTextLine handle the text cursor. The derived pages then keep only what they really do differently: Qt paints and the recorder records. The other obvious route is to make the members protected and leave the code alone. That would remove the duplication but keep every invariant open to both subclasses, such as "the first failure reason wins" and "a printed line returns to the left origin". Named operations keep those rules in one place.

The behaviour has to stay the same. In Print, the cursor must still go back to the origin's left edge and move down by TextHeight(text) whether or not anything was drawn, because the advance happens after the finiteness and em checks. So NextTextLine must take the height and reset x to OriginLeft. In Line, the Qt page records the end point before it rejects non-finite coordinates, so a bad segment still moves the pen. The SetLineEnd call stays ahead of the Finite check. SetUserScale on the Qt page still replaces a non-finite left or top with zero before calling SetOrigin. The recorder passes its values through unchanged, and I will not unify that difference here. DiscardDocument must clear both the flag and the reason, which is what ClearFailure has to do. RecordingPage overrides SetOrientation to add a record, so it calls the base version first. Whether SetOrientation is virtual in the page interface still needs a check.

In the Qt page I now read the font once into a local copy in Print, TextWidth and TextHeight. That avoids calling the accessor repeatedly, and if Font returns by value, one copy per call is cheap. FontPoints reads only Font().size. ApplyPen and PrintLabel switch to PenWidth() and ForeColor().

RecordingPage needs the matching edit in the same step. It loses its own fields and setters and uses Fail, ClearFailure, SetOrigin and the accessors. Record can take the op kind as a parameter, and a small helper can fill in coordinates. Where RecordingPage stores the line end relative to Draw probably needs matching against the Qt page, so that LineTo after a refused drawing behaves the same in both.

Tests should pin down these points. LineTo continues from the previous Line's end, even after a non-finite segment on the Qt page. Print advances the cursor to the origin's left and down by the text height. A second Fail does not replace the first reason, and DiscardDocument clears it. Recorded ops still carry the pen, font and orientation that were current. Setting orientation before the document begins still sets the Qt printer's page layout.